The public CqxUpEntry header exposes a constructor that takes a compiled entry plan, and it forward-declares the plan type for it. That puts an internal layout detail in the public surface of the records API. Users should only see the image/offset/layout constructor. Block readers still need to read many entries with one precompiled plan without rebuilding it for each entry.

Today CqxUpEntry has two public constructors. The layout one just delegates to the plan one, building a temporary CqxEntryPlan. The plan one reserves the map, reads each field through the current arena and inserts it with SetAt. CqxUpStdBlock's FillEntryList reaches it through its own CpImageToCpDbEntry helper. Because of this, the plan header sits among public headers and gets included from there. I want the plan moved under an internal path, so the public header must stop naming it.

My approach is to split construction from reading. A private constructor records only the layout, slot byte and slot MSB and leaves the entry empty. A friend struct, CqxUpEntryAccess, declared in a blocks-internal header, gets two functions. ReadFields fills an existing entry from a plan, using the slot position stored in the entry. Read allocates a new entry, fills it, and holds it in a unique_ptr so the entry is freed if a field read throws. CqxUpField also needs the friend, because ReadFields now runs outside CqxUpEntry's members and touches the field internals. I prefer this to leaving the plan overload public, since a forward declaration alone would still leak the type name. The packing side gets the same treatment through CqxPkEntryAccess.

Tests should pin down that the public layout constructor still produces the same fields and slot content as before. They should also check that block unpacking through Read gives identical entries, including the behaviour when a field read throws.